Today the program folder is locked only while a journaled file change or a rollback runs. Operations that read files and then write things derived from them can therefore interleave with another process's update: imports, index rebuilds, subject archive edits, counts, and the tool's subject command. Each such operation must own the folder from its first read to its last write, and the locking rules should be written down in one place.

At present the journal code has a private folder lock. It is a depth counter and a descriptor opened on "." and held with flock exclusive. FileChange's constructor calls LockFolder and then FinishInterruptedChange, with a try/catch so it can unlock if that throws, and the destructor calls UnlockFolder. The trouble is the span. A caller like ImportPlantDatabase reads the source before it builds its FileChange, and Store or DeleteSubjectKey load keys before they write. Another process can change the folder between that read and the write. The lock needs to be usable from outside the journal, so I am moving it into its own FolderLock header, as an RAII type that still counts within the process. That header also holds the rules, such as rule 6 for CleanProgramFolder.

In FileChange I make lock_ the first member. Members are built before the constructor body runs and destroyed after the destructor body, so the lock covers both the initial rollback and the final rollback or link removal. That also lets me drop the manual try/catch. FinishInterruptedChange keeps its double check of Exists around taking the lock. Nesting is the edge case to watch. Callers that already hold the lock build a FileChange, so the in-process count has to stay reentrant, or they would deadlock on themselves. Tests should check that nested locks do not block, and that a second process waits for the whole span.